When the language is switched at runtime, the number selection dialog keeps its old button captions and tooltips. They are set only once, when the dialog opens, from a fixed text table. The buttons should follow the current texts and hints whenever these change, just as the rest of the window does. The caption of the animated random-pick button is the one exception, since it shows the running pick.

The constructor now walks `numberSelectionTexts()`. It looks up each `QAbstractButton` by `entry.name` and writes the static `caption` and `hint` straight into it. After that, nothing updates these buttons again. The dialog's model, however, holds a `ComponentTexts` object reachable through `m_dialog.texts()`, and it emits `textChanged` and `hintChanged` with a control name. I want one slot, `showText(name)`, that finds the button by object name, reads its caption and hint from `m_dialog.texts()`, and applies them. I'll call it once per name from the table at startup and connect both signals to it. That way startup and live updates go through one path, and the fixed-table strings are no longer used directly.

`m_randomPick` (`BitBtn4`) needs care. `showButtons()` already sets its caption from `randomPickCaption()`, which follows the animated pick. Overwriting that from the texts would fight the animation, so for that button I update only the tooltip. A name with no matching button just returns, because signals may arrive for controls that live elsewhere. A test should change a text and a hint for a normal button and check both update. It should also check that `BitBtn4` keeps its pick caption but gets the new tooltip.